The orbisctl help text for the sstv commands is out of date. It hardcodes the mode list as r36|r72|m1|m2|s1|s2, so it goes stale whenever the mode table grows. It also says nothing about sending a callsign in FSK after the picture, the way MMSSTV and qsstv do. The decode description lists only R36 R72 M1 M2 S1 S2 for MODE and does not mention a callsign line. The help should list whatever modes the tool actually knows. It should document the callsign option of sstv encode, and it should describe the FSKID CALL line that decode prints when a callsign follows the picture.

Today orbisctlHelp returns a single QStringLiteral. In it, the sstv encode entry spells out "--mode r36|r72|m1|m2|s1|s2", and the decode entry explains MODE as "R36 R72 M1 M2 S1 S2". The encode handler built its unknown-mode message from the same fixed list. That is now being changed to join sstv::modeShortNames(), so the mode table is the single source of truth, and the help text should follow it rather than keep its own copy. Leaving the list in the literal would make the help disagree with what --mode accepts.

Instead of hardcoding, I turn the literal into a template with a %1 placeholder right after the encode description, and fill it with sstvModeHelp, indented by the 18-space help column and wrapped at 90. I assume that helper emits complete lines, each ending in a newline, because the next literal line starts with "  sstv decode". That still needs a check. Using arg keeps the rest of the text untouched. I also need to make sure no other "%" sequence in the long literal could be taken as a placeholder. A stray %1 elsewhere would be substituted too, so the whole text needs a scan before relying on .arg.

The encode synopsis becomes "--mode MODE [--rate HZ] [--vox] [--fsk-id CALL]". The text now says the callsign goes in FSK after the picture, as MMSSTV and qsstv send it, and that MODE may be written in any case. Decode's MODE now just points back with "as above". The text adds that "FSKID CALL" is printed when a callsign follows the picture, and status 1 still means no picture. The decode side waits for the ID after the picture, so the wording "follows the picture" matches it.

A test should check that every short name from modeShortNames appears in the help output. It should check that no literal "%1" is left over and that the wrapped lines stay within the width. It should also check that the --fsk-id and FSKID lines are present.